The fls output parser drops deleted regular files whose names have no dot, such as README or Makefile, because it takes any dotless name for a folder, even when fls reports the entry as a regular file. A whole-volume scan therefore misses real deleted files. Files that fls marks as regular should be listed whatever their name. The name should only decide when fls gives no type.

Today ParseFlsOutput skips an entry if IsDirectoryMode says folder, or if the entry is not an orphan and LooksLikeFolderName matches the name. For a name without a dot that second check fires even when the mode is "-/rrwxrwxrwx" or "r/rrwxrwxrwx", where fls states plainly that it is a regular file. The name is only a guess, and it wins over a stated type. The tests record this as intended: there is a "no dot: taken for a folder" row, an assertion that "/Docs/README (deleted)" with "-/rrwxrwxrwx" gives nothing, and a whole-volume route test that leaves dotless deleted names out of the expected set.

I could drop the name check altogether. But when the mode carries no type, as with "-/----------", the name is the only clue left, so I keep it for that case and let a regular-file type letter override it. I am adding an IsRegularFileMode helper. It returns true when the first character is 'r', or when the second is '/' and the third is 'r'. That covers both the directory entry's type and the metadata's. Numeric modes are not treated as regular, so they still fall back to the name. Orphans are already exempt from the name check. Folder modes are still skipped first. In the tests, README (probably via Line's default mode) and Makefile should now give records. With an untyped mode, "old" should still be dropped and "old.bak" kept. The old README assertion and the route test's dotless filter have to go.